Case-insensitive name comparison and message formatting are implemented separately in several places. The DAL connection code, the Firebird query, the INI file reader, the data-object type tables and the dataset each have their own name comparison or message filler. The comparisons are meant to follow one ASCII-only rule, but nothing ties them together, so they can drift apart and a fix in one copy never reaches the others. I want a single shared rule for comparing names, keys, aliases and enumeration texts, and a single routine for filling message placeholders, used everywhere. Behaviour visible to callers should stay the same.

In this connection file, an anonymous-namespace helper called SameTextAscii folds only 'a'..'z' to upper case and compares the results byte by byte. Inputs of unequal length are rejected at once. Five places use it: IsTrueText, the registry look-up in FindEntry, and the Value, Contains and SetValue methods of TnuvParameterList. Error messages come from nuvdal::FormatMessage, which RaiseNotSupported and RetriveConnectionClass both call. The same folding helper is also copied into the Firebird query source and the INI file source. The data-object types have their own DODSameText built on AsciiLower, and the dataset uses SameFieldName. Formatting is spread the same way, through FormatDODMessage and DataSetFormat.

The cause is plain duplication. Every copy states the same intent, but each is separate code. The foundation string header is already the home for text utilities such as Trim and FilterString, so the shared versions belong there. SameText is declared noexcept and documented as folding A-Z to a-z with every other byte required to match. nuvFormat replaces each "%s", in order, with the next argument and leaves any "%s" that has no argument untouched. Whether a call site folds to upper or to lower case makes no difference to whether two texts compare equal, so swapping the local helpers for SameText keeps the current behaviour. I could have moved only the DAL copies into a DAL-local header, but that would keep the DOD and dataset variants separate. The aim is one rule for the whole system.

Because the fold is ASCII only, bytes at or above 0x80 must match exactly. Names containing umlauts stored as UTF-8 therefore compare case-sensitively in those bytes, exactly as they do now. That has to be preserved, not widened to locale folding, or registry and parameter look-ups could begin matching things they do not match today. Empty strings should compare equal to each other. Strings of different lengths must fail without reading past the end of either.

Across the change, every file that used a local helper needs the foundation header included, and the local definitions must go so they do not shadow or clash with the shared function. nuvdal::FormatMessage, FormatDODMessage, DataSetFormat and SameFieldName still need a look: they may now be unused and could be removed, and I should confirm their "%s" handling matched nuvFormat before I rely on the messages coming out identical. I am also reformatting the Contains lambda onto one line while I am in it.

Tests should fix SameText's contract. It matches "TRUE", "True" and "true". It rejects texts that differ only in length. It leaves non-letter ASCII such as '[' and '{' unfolded, and it compares high bytes exactly. For nuvFormat, tests should cover arguments substituted in order, a surplus "%s" left as it is, and surplus arguments ignored. At the integration level, one test should check that a parameter list keyed "Server" returns its value for "SERVER". Another should check that an unregistered connection type produces the expected not-registered message with the type ID filled in.